At startup the application opens the About window as its first window. It should open the requirements and feature-check window instead, because that is the app's actual purpose. That window runs all its hardware and OS checks as it opens, writes its own log markers, and quits the app when it is closed. The startup and app tests must follow this. They should expect the checks window first. They should still exercise the About window on its own. The window's extra log output must not break the existing startup log expectations.

Right now LateStartup calls AboutWindow::Get, so the startup test in this file expects Window::Find<AboutWindow>() to be non-null as "the first window". The About-item test also relies on LateStartup to bring up an AboutWindow before it looks for one. Once LateStartup calls MainWindow::Get, both assumptions fail. The startup test should assert that a MainWindow exists. The About test should call AboutWindow::Get directly, so it still builds exactly the window it is about and does not pull the whole check suite into an unrelated test.

The main window's Open event runs Test, and that logs through Module1::MLog with markers prefixed "MainWindow.". The model test probably also emits a "Mac Modell: " line. The Start helper already drops "Plug-in entry" lines, so I'll filter those two prefixes the same way, using rfind at position 0. Then the expected lines stay limited to the App.InitUpdate and Sparkle messages. The window's markers get pinned down in its own tests rather than duplicated here. I'll add a comment saying so, so nobody wonders why they vanish.

The window's lettering and help areas draw pictures from the bundle. The fixture's TempBundle probably starts without them, so SetUp needs to copy the built resources in before startup runs. Otherwise building the window could fail before any assertion is reached. I still need to check whether the checks pull real system data that differs between test machines. Filtering by prefix keeps that out of the expected lines either way. The tests should show three things: the first window is a MainWindow for each OpenOrder parameter, the update-item behaviour is unchanged, and the About item still yields one window and recreates a closed one.